The TeamDialogsScreenshot helper spends four braced lines on each of its two error exits, printing a message and returning a code. It should be more compact, like the tightened tests around it. The messages and exit codes must stay exactly as they are.

Right now main checks argc < 2, prints "usage: TeamDialogsScreenshot <folder>" to std::cerr and returns 2. After showing CTeamPropertiesDlg and CPlayerListDlg and processing events, it saves both grabs into the folder. If either save fails, it prints "could not save the pictures in" plus argv[1] and returns 1. Otherwise it returns 0. Each error branch is a braced block with two statements, which makes this small tool longer than it needs to be. I will write each branch as a single statement that uses the comma operator: stream to std::cerr, then the exit code. The streamed value is discarded and the integer is returned.

I considered a small helper that prints and returns, but it would add a new name for only two call sites. The comma operator evaluates left to right, so the message is still written before main returns. The || short-circuit is unchanged, so PlayerList.png is still not attempted when TeamProperties.png fails. A check should confirm three outcomes: exit 2 with the usage text when no argument is given, exit 1 for a folder that cannot be written, and 0 with both PNGs otherwise.